When a page or container is erased, its child objects (turtles, panes) are only marked erased and detached. Their native side stays alive while any value still refers to the record, so an erased turtle keeps drawing on its surface. There is also no cheap way to tell which objects were created after a given moment. Erased children should release their native part right away, and every object should carry a stable creation order that can be queried.

Today the multiobject constructor links each record into the global creation-order list through g_firstObject, g_lastObject and previous/next. Nothing numbers the records, though. The list gives order only by walking it, and records can be unlinked or erased, so "made after this point" cannot be asked directly. I add a serial field, filled from a counter that starts at 1 and goes up once per construction, and I expose the next value through nextObjectSerial(). A caller can note that value and later know that any record with a serial at or above it is newer. Keeping the counter in the same file as the list means the constructor is the only writer, so no object can be missed.

In tcontainerobject::eraseChildren each child is flagged erased, recursed into if it is a container, and detached. Nothing lets a native subclass drop its resources at that moment. References are counted, so a turtle record held by some variable would outlive the erase together with its surface link. So I call a new virtual OnErased after detach, so the child is already out of its owner when the hook runs. It defaults to nothing for plain objects. A test should erase a page holding a turtle that a variable still references, and check the turtle's native part is gone. A second test should check that serials rise in creation order and that nextObjectSerial() is above every existing object's serial.